The table of cases in the FocusKeys test that checks Enter never reaches the page and that keys typed behind a closing window land where they should is hard to read and review. The long enum names and the repeated Japanese window titles push many rows past the line width. The formatter then explodes those rows into one field per line, so similar cases no longer line up and differences between them are hard to see. I want the table compact, with one case per row where it fits, and the test's behaviour unchanged.

The test walks a table of Row entries. Each row gives the key that opens a window from the page, the window's title, the steps typed inside it, the Enter key to press, and an optional second window that Enter opens. It also gives how the window is left (the Leave enum), the key or label used to leave, and where "x y" typed behind should land (the Lands enum). Names such as Leave::ByItsEnterAfterAPause or Lands::OverTheFoundB are long, and titles like "指定行に移動" or "”MTｒｋ” チェック" come back on every row for that window. Together they push many rows past the column limit, and the formatter breaks each of those into eight lines. The find, go-to, MIDI help and F5/F6 rows are the worst. One row with ByItsEnterHeldDown is split while its neighbours are not, so the table no longer reads as a grid.

I see two ways out, and I want both. The first is to shorten the enumerators: ByEnter, ByEnterPaused and ByEnterHeld for the Leave cases, and AtCaret, OnFoundB and OverPage for Lands. AtLine2, ByKey, ByButton, ByMenuClick and ByMenuLetter are already short and stay as they are. The comments next to each enumerator still say what each case means, so the meaning stays written down. I realign them under the shorter names. The second is to give each window title a local const char* name: kFind, kGoTo, kReplace, kHelpSearch, kMmlHelp, kMidiHelp, kErrors, kLister, kTracks, kPhrase and kAllPages. These go just before the table, so each Japanese string is written once and the rows refer to it. Another option is to turn off the formatter around the table. I'd rather not, because it leaves the long lines in place and hides the table from later formatting.

Renaming the enumerators means the two switch statements lower down must follow. The one on row.leave needs ByEnter, ByEnterPaused and ByEnterHeld in its case labels. The one on row.lands needs AtCaret, OnFoundB and OverPage. The bodies of those cases do not change. ByEnterPaused still presses the key, waits for the window to be gone and for the main window to have focus, then types. ByEnterHeld still holds the key down long enough to repeat. The expected-text logic stays the same too. As far as I can tell these enums are local to this test function, so nothing else refers to them.

The title constants must hold exactly the same bytes as the literals they replace. That includes the escaped quotes in "\"MThd\" チェック" and the full-width characters in "”MTｒｋ” チェック" and "ＭＭＬヘルプ". The test finds windows by title, so one wrong character would make a window lookup fail. kMmlHelp is used in the row's field for the viewer that Enter opens, not as a title the test opens directly.

Some rows still do not fit even when shortened: the second replace row, the two lister rows and the last all-pages row. Those keep the per-field layout, which the formatter will choose anyway. That is acceptable because they have several steps or long labels. The ctrl+a row at the end keeps its extra "before" argument.

This is a pure refactor, so no new test is needed. The check is that the test builds, that it still has the same number of rows in the same order with the same fields, and that it passes as before. Every row should still open, leave and land exactly as it did.